A notation export needs the timing of each event in the melodic line, in the line's own order. Today that timing can only be had as the finished note list, where rests are folded into pending silence and tied notes are merged away. The export needs per-event lengths, sounding times and staccato gaps, with tied notes marked. MIDI playback must not change.

At present timeEvents does everything in one pass. It works out each event's duration from dots, triplets, ties and grace notes, and it clamps a note to at least one tick. It splits staccato and staccatissimo notes into a sounding part and a silence after. It also folds rests and trailing silences into `pending` before each pushed TimedNote. A tie advances `i`, so the tied event simply disappears. None of that can be recovered by a caller that has to align timing with the events, the spelling and the bars of the reading. I also don't want to duplicate the duration rules in the exporter, because two copies would drift apart.

So I am splitting it up. timeEachEvent returns one EventTime per event, index-aligned with the events. The tied follower gets `merged` set, since the note before it already holds its length. A rest gets its length clamped at 0 and its sounding left at 0. timeEvents then becomes a thin loop over those times. It skips merged entries, adds rest lengths to `pending`, pushes the sounding time and carries `after` forward. That should give the same notes as before. Tests should pin down that equality for ties, grace notes, staccatissimo and rests. They should also check the per-event vector: its size matches the events, the merged flag is set, and a grace-shortened note still gets at least 1 tick.